There is no way today to observe or persist commits as they happen. An application that wants a write-ahead record, an audit trail or replication has to diff states after the fact, and it learns nothing about which process committed or which outbox messages went with the commit. I want to register a callable on the engine, as `_set_journal`, that is called for every commit before it is installed. It gets the new state, the state it replaces, the paths written with their new values, the removed paths, the process name and the messages. If the callable raises, the commit must fail and nothing is installed. Passing None turns the journal off.

Right now commit_state takes the engine under an exclusive borrow, through the Access::Exclusive wrapper, and calls install directly. Transaction::finish does the same thing inline when own_class is set. Nothing runs between a successor being prepared and it being installed, so there is no place to put a journal call. The journal is arbitrary Python and may read the engine, so it cannot run while an exclusive borrow is held.

My plan is to send both commit paths through one routine, commit_installing. It takes the commit lock when a journal is set and this thread doesn't already hold it, runs write_journal, and only then takes the exclusive borrow and installs. For that to work, commit_state has to move to Access::None and receive the engine as a py::Instance, since the borrow is now taken inside. _set_journal checks that the argument is callable or None and raises a TypeError using kJournalNotCallable otherwise. It swaps the reference under the commit lock so a running committer never sees it change partway through. I keep the old reference alive in a local so it is released after the lock is dropped, which means any destructor it triggers runs outside the lock.

Edge cases to cover. A bare State handed to commit_state has no prepared paths, so changed and removed come through as None. A commit started from inside the journal has to be refused, either by the commit lock's reentry check or by the journaling flag. When no journal is set, commits should not pay for working out paths. Tests should check the callback's arguments for set, removed and list-index paths, and that the process name and messages arrive. They should also check that an exception from the journal leaves the state unchanged, that reentry raises, and that passing a non-callable raises TypeError.